When the relay stops while an action site reset is still under way, the reset is never finished. The action URLs folder can stay filled and the relay's epoch can stay out of step with the agent's. Separately, service start and stop can report too early or wait forever.

Today the reset is driven by the server loop, one step per pass. It asks the reset receiver once, then empties the action URLs folder and stores the agent's epoch after an answer or the stop event. If the loop ends after the request has gone out, no pass remains to finish it. The stop event ends the wait anyway, so I finish the reset in a new ~RelayHTTPServer. It calls ResetActionSite(m_configuration) only when m_resetAnswered is set. A destructor must not throw, so I catch std::exception and log it at "critical", as the hooks do. A test should destroy a server with the flag set and check that the folder is emptied and the epoch stored. It should check that nothing happens when the flag is clear, and that a failure is logged rather than raised.

In the service code, AwaitStateChange waits on one passing state with no bound. Because systemd takes a --no-block job a moment later, the state before the change has to count as passing too. It therefore takes a list: "inactive" and "activating" on start, "active" and "deactivating" on stop. It is capped at kMostStatePolls waits. Tests with a fake QueryState should pin the cap and the early return.